When a host answers 429 or 503 with a huge Retry-After, the pause we compute goes wrong. Numbers too big for 64 bits are treated as no pause at all, large numbers overflow when turned into milliseconds, and far-future dates give absurd pauses. Any pause a server asks for should be honoured, but capped at a sane maximum of about a year.

Today pauseAskedMs parses Retry-After with toLongLong. A value of all digits that does not fit in 64 bits fails to parse. It then falls through to the HTTP-date parse, which also fails, so the function returns nullopt, as if the host had asked for no pause. A value that does parse is multiplied by 1000 with no bound, so anything above roughly 9.2e15 seconds wraps. The date branch only floors at zero, so a date like year 9999 gives an enormous pause. I'll add a LongestPauseAskedSeconds constant of 366 days in the header. An all-digit string that fails to parse means "longer than anything", so it becomes the longest pause. I clamp the seconds before multiplying, so the product can never overflow. I also clamp the date result to the same ceiling.

Negative numbers and "soon" should still give nullopt. An empty string passes the all-digits check trivially, but toLongLong on it fails, and it would be wrongly treated as the longest pause. So the header comment and the empty case in the test need care. The empty-value return earlier in the function probably catches it already, but I should confirm that. Tests should pin down 20-digit values, INT64_MAX, a value just past the overflow point, the boundary at the cap and one second below it, and a year-9999 date.